JSON and CSV rows, and the integer parse of swept values, each format numbers in their own way, and each file's input texts are precomputed in padded copies. All shortest-number text should come from one locale-independent place, with byte-identical output.

Today `RowFormat::Row` appends a row's bytes to a plain `std::string`, and `RowPiece::formatted` is that string. Number text is made in three places. `SetSweptValue` calls `std::to_chars` into a local 32-byte array. Per-file input texts are built once through `ShortestText` as a `QString`, then `toStdString`, and wrapped in `PaddedText` so a row can copy them in one fixed-size move. The writers are also described as calling `to_chars` themselves. That padding trick, and the `inputTexts` pointer every `RunRow` carries, exist only to make those copies fast, and they keep the logic split. I want one growing row text, `RowText`, with numbers appended by a shared shortest-text routine, probably in core/NumberText.

So `Row` takes `RowText&`, and `RowPiece::formatted` becomes a `RowText` that `runPiece` clears with `Clear()`. `RunCommand` passes `formatted.Text()` to `TakeFormatted`. `PaddedText`, `InputTexts` and the per-file loop go away, and `CarRuns` loses that member. `SetSweptValue` appends into a `std::string` and parses from its data, keeping the sign handling. The formats must now write the unswept inputs themselves, count fields included, which were formatted as integers before. The concrete `RowFormat` implementations still need a look. A test should pin JSON and CSV bytes as unchanged, including count fields, negative and saturating swept counts, and output under a non-C locale.